Skipping a large number of characters in UTF-8 text uses whole 64-byte blocks only once. In Chinese text, where characters take three bytes, that covers only about a third of the wanted blocks, and the rest go eight bytes at a time. Skipping should use whole blocks for as much as possible.

Today skipUtf8Chars works out one block count as the smaller of (n - count) / 64 and the whole 64-byte blocks left. It hands that to simd::countUtf8Starts once, with a false CR flag, and then falls to the eight-byte loop. A block can't hold more than 64 characters, so that count never overshoots. But with three-byte characters those blocks yield about a third as many characters as they could. The rest of the count then goes eight bytes at a time, and then one at a time. I'll repeat the block pass until the bound reaches zero. Each pass is still bounded by what is wanted, so it stays correct.

Once passes repeat, a CR at the end of one pass can be followed by the LF of CR LF at the start of the next. So the flag passed in has to be whether the byte before pos is '\r'. That only applies when pos > position, because the start position begins fresh, as the false flag did before. The later crBefore seed for the eight-byte loop needs the same condition in place of blocks > 0. The test should check counts that span several blocks, not just one. So I'll double the rounds and use larger n, 64 + round % 37 * 23, in the new half. It should still agree with the code-page count.